The playthrough test harness judges the game by the machine's wall clock, so it fails on a loaded or slow machine even when the game is fine. A probe of a game thread that doesn't answer within 5 s silently returns a default answer, which can send the route the wrong way with nothing in the report. Threads of the test may also reach a module that is still being built. The harness should judge timing in the game's own time, and it should be able to run the game's clock faster than real time. Probes should get more patience, and the report should say when a probe went unanswered.

Today `answerFrom` posts a probe to a game thread and waits five seconds on its future. If the probe isn't ready, it leaves the probe behind and returns a default `Result{}`. Nothing counts or prints that event. On a busy machine five seconds is not much, and a default answer (false, null, zero) can quietly steer the route down the wrong branch. The failure then shows up much later and looks unrelated.

I'll raise the wait to sixty seconds. A game thread that doesn't answer within a minute is a failure in its own right, while a loaded machine still answers within seconds. Each miss will increment a process-wide atomic counter and print a line, so the report can say how many answers were defaulted. I'm using a function-local static atomic, like `leaveBehind`'s list, because probes may time out from more than one test thread.

The deeper problem is that the harness's limits (gaps between presses, stillness limits, entry-empty limits) are measured on the steady clock, while the game counts everything on its own clock. I'll add `gameNowMs` and `gameMsSince`, which read `FClockService::nowOrZero()`. Differences are unsigned, so subtracting across a 32-bit wrap still works. While no clock runs, the reading is zero. `setGameClockRate` runs on the main thread through `onMainThread`. It finds the `FClockModule` among the application's modules with a dynamic_cast and calls its `setRate`. It returns false when there is no application or no clock module yet, and the default from `onMainThread` is also false when the process service is missing. The clock module needs `setRate` and `rate`. The rate must apply from where the count stands, so the count never steps back, and a rate of 0 must be treated as 1.

There is also a race at startup. Each module publishes itself in the service slots while it is being built, so a test thread can reach the UI module through its event slot before the module is finished. `waitForTheGameBuilt` polls every 2 ms, for up to a minute or until `stop` is set. It waits until `FApplication::instance()` exists and its `startState()` has left `k_notStarted`, because the application starts modules only after the last one is built. This is simpler than adding a signal to the application.

The other playthrough sources have to move their constants to game milliseconds, and the stop bound has to become processor time. `entryShows` should report whether a picture is still loading, so that a picture being read is not judged by game time. Tests should pin down the clock's rate behaviour: counting at the old rate up to the change, then at the new rate from that point, and a rate of 0 falling back to 1. The clock module test covers those cases.